Several sources in the voxel viewer, including its main view, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Includes in the window test are out of order, and trailing comments in a header are padded to different columns. A format check or a format-on-save then touches these files, so behavioural edits get mixed with noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, text or layout of the windows.

The view class builds its controls and fills its captions and readouts with long chained `QStringLiteral(...).arg(...)` expressions. Several of these lines are over the limit. The `historiesRun` line in `open` and the `material_` line in `showReadout` are two examples. Others were broken by hand: the header labels of `organTable_`, the plane caption in `redrawPlanes`, the `setCurves` call in `redrawDvh`, and the "データなし" and uncertainty messages in `showReadout`. They work, but the formatter would break them at different points. Until they match, any future edit to these functions that passes through the formatter will also reflow unrelated lines and blur the history.

This is purely a layout problem. I want no change to any string, argument order or condition. The Japanese labels, the `%1`/`%2` placeholders and the ternaries that choose "値なし" or "線量格子の外", and the relative-σ text or "—", must all come out the same. They only move between lines. That also means the two `.arg()` calls in the uncertainty message keep the same nesting. The awkward-looking break inside `QString::number(` there is simply where the formatter lands, and I accept it rather than hand-tuning it, because hand-tuning would bring the drift right back.

I am running the project's formatter over the affected files rather than editing by hand. Fixing only the lines that look wrong would leave the files still disagreeing with the tool in places that are hard to spot. Tweaking the formatter settings to accept the current layout would push the inconsistency onto the rest of the code base. Whatever the formatter produces is, by definition, the target.

The same pass reaches the neighbouring files. The report renderer gets its `drawText` and `boundingRect` calls and the early-return error messages in `runVoxelReport` rewrapped. The plane header gets its trailing comments on `PlaneImage` realigned to a single column and two on `VoxelReadout` re-padded. The left-out message file gets long literals broken up. The window test has its includes sorted, with `<sys/wait.h>` and `<QImage>` moved into order, and two long `EXPECT_` lines wrapped.

One edge case needs a look in that message file. There the formatter splits a single Japanese literal inside `QStringLiteral` into adjacent pieces, and one split falls right after "%2 ". I need to confirm that adjacent-literal concatenation inside the macro still compiles under the Qt version in use, and that no byte is lost at the seam. The split should fall between whole characters, not inside a multi-byte sequence. Include reordering in the test should be harmless since these are independent headers, but I will make sure it still builds.

For verification, the existing view and report tests should pass unchanged. That covers the unreadable-dose message prefix checked in `AnUnreadableDoseVolumeIsSaid` and the exit statuses of the render tool. Since nothing observable is meant to change, the most useful guard is probably a format check over these sources that fails on any difference from the formatter's output. A rendered-picture comparison before and after could additionally confirm that captions and table headers are identical.